When a file import or the trial fill meets a problem or has something to report, the message or question can appear while the database write transaction is still open. While the user reads the dialog, another program that shares the database cannot take the write lock. Every notice and every question during an import should appear only when no transaction is open: after a failed file's work is undone, after the fill is stored, and before the replacement question. The import tests should check this, not only the message texts and the stored data.

These import tests check what the user is told and what ends up stored. They cover a trigger that aborts a question insert, the replacement question during DatabaseFill, a simulated full disk on a theme insert, and a fill where the letters LM have no free question ID left. None of them checks the state of the database at the moment a dialog is up. A message shown inside an open transaction holds the write lock for as long as the user leaves the dialog open. The tests could never catch that.

I want the tests to measure the lock itself, not the order of calls in the code. The message seam can be swapped for a probing one. Each time it shows a notice or asks a question, it checks whether the write lock can be taken at that moment and records the answer in a lockFree list, one entry per call. That tests what another program would actually see, and it keeps working however the import code is later arranged. Reading the import code and trusting that the commit or rollback comes before the call would not.

Each case pins an exact expectation. The failed question import and the full-disk theme both expect exactly one true entry, because the single error is told once the work is undone. The ID-exhaustion fill expects two true entries, one for the "no free question ID" notice and one for the final count. The replace case runs with both answers, so the number of notices varies. It compares against a list of shown.size() + 1 true values, the extra one being the asked question. A single false entry, or a missing or extra call, fails the test.

These expectations probably fail against the present import code wherever it reports from inside a transaction. The import path then needs changing to roll back or commit first, and to ask the replacement question before opening the transaction. That part still needs a look. The UI tests for refused imports carry the same rule with a wider set of causes, such as another program's lock, a rich-text file or a Cancel answer. Those causes and these tests should agree.